Clicking Hesapla currently rewrites the residue table with the reduced values of the rows it processes, and with no workload chosen the click still reduces rows. The click should only produce the residue counts and the workload sums. The residue table should stay exactly as it was, and no-workload clicks should do nothing. The table belongs to "Bilgiyi oku", so the click should not change it.

Today computeByHistograms has two paths. With no workload it calls reduceRows on arrays.mekan into arrays.residues and returns. With a workload it runs the reduction step into `residues` and then builds the histogram in `residueCounts`, so every click overwrites residues for rows 0..rowCount-1. The HesaplaTest pins exactly that: residues[2][3][19] becomes 12 after a three-row click, and residues[3][0][4] becomes 3 once row 3 joins. The counts do not need that intermediate table, because the histogram can be counted straight from mekan's values. So I drop the reduction from computeByHistograms entirely, including the no-workload branch. I am not keeping the reduction and counting from it, because then the click would still write residues, which is the side effect I want to remove. "Bilgiyi oku" probably still needs a check to make sure it reduces the table itself before reading it.

The tests should pin several things. Counts must still come out right for negative values: -7 mod 5 has to land in residueCounts[3][0][4] after the four-row click. The odd-count check at residueCounts[1][0][2] has to keep holding. Residues must stay untouched. For that I seed sentinels both in a row the click covers, residues[2][3][19]=99, and in one it does not, residues[3][0][4]=98, and expect both values to survive both clicks. A no-workload call should leave residueCounts at zero as well as leave residues alone.